Several test files each define their own private helper that lists the names in a folder, and one also has its own helper for quoting text for the shell. The copies are identical but live separately, so any fix or change has to be made in several places and they can drift apart. The shared test support should offer these helpers once, and the FUSE conversion test, the registry file store test and the convert command test should all use that single copy. Test behaviour must not change.

The FUSE conversion test defines a file-local Names(folder) that walks std::filesystem::directory_iterator and gathers each entry's filename into a std::set<std::string>. The undo-after-kill test uses it three times: to record the starting names, to see what is left after the kill, and to compare the result with the start plus placeholders. The registry store test and the convert command test each carry a copy of the same function, and the convert test also has its own ShellQuoted. None of this logic belongs to a single test, so it should live in the shared test helpers next to ReadFile and TempFolder.

My plan is to declare NamesIn in the test header and define it in the helper source with the same directory_iterator loop, so the returned set stays exactly the same. I'm calling it NamesIn and not Names, since a shared name that reads as "names in folder" is clearer at the call sites and does not clash with any local variable. In this file I drop the local function, add a using test::NamesIn next to the other using declarations, and change the three calls. The header then needs <set> and, for a folder listing helper I'm adding alongside it, <map>. ShellQuoted moves to the shared helpers in the same step. The other two test files get the same edit.

Nothing new to test here. The existing assertions already cover the behaviour: the names after the undo must match the start plus placeholders, and the registry and convert tests compare against literal sets. If they pass with the shared helper the same way they passed with the local copies, the move is correct.